Impulse Tracker modules that use S77 and S78 do not play as intended. S77 should pause the note's volume envelope where it stands, holding its value, and S78 should let it move on from there. A new note should start the envelope afresh. Songs relying on these effects currently sound wrong.

The Impulse row table takes its entries from the Scream row, replacing some and adding tremor, channel volume slide and global slide. Nothing there acts on the volume envelope. I will write a small handler for the Impulse table alone. It sets a per-channel flag: on when info is 0 and off otherwise. The loader maps S77 to info 0 and S78 to info 1 under a new generic command, because the plain S path splits info by its high nibble and gives S77 and S78 the same command as the rest of S7x. The handler returns errOK, like its neighbours.

Pausing also has to hold the envelope's value. It is not enough to stop using it. So instrumentVolume reads the envelope from a throwaway copy while the flag is set, and the real position stays put. restartEnvelopes clears the flag, so a new note starts afresh. Tests should check that the position and volume hold while paused, that both move on after S78, and that the flag is cleared by a new note.